Opening the help screen stalls before its first frame appears. The dark blurred backdrop is computed from a full-resolution snapshot of the presenting screen, and that costs too much. The transition should start promptly and still look the same once the backdrop is blurred.

Right now HelpTransition::animate takes a snapshot of the presenting view. It hands that full-size image to ImageEffects::applyDarkEffect, and it does so before the first frame, so the cost of the blur grows with the screen's pixel count. A heavy blur throws away fine detail anyway, so I can scale the snapshot to a quarter of each dimension with smooth filtering and run the effect on that. That is sixteen times fewer pixels. I also divide the device pixel ratio by four so the image still reports the same logical size. The ImageView stays framed to container->bounds(), so it draws stretched to full size, and the upscaling hides in the blur.

Caching the blurred result would not help, because each presentation needs a fresh snapshot. Edge cases: a shot smaller than four pixels could scale to an empty image, and a fractional device pixel ratio below one needs to be checked so the image still displays at full size. I should also check whether applyDarkEffect's blur radius is fixed in pixels. If it is, the effective blur becomes about four times stronger, which may or may not be acceptable. A test should check that the view's image has about a quarter of the source's pixel width and height but the same logical size.